On Windows, saving a document back over the file it was loaded from fails at the replace step, because the file is still open for reading. Saving in place should work there. If the replace still fails, the loaded document should stay readable.

Today a FileStream holds its FILE* open for as long as the document lives. SaveDocument writes to a replacement file and then calls Commit. On Windows, MoveFileExA is refused while the runtime holds the target open without delete sharing, so an in-place save reports kReplaceFailed. Reopening with different sharing flags would mean changing how every file is opened. It is simpler to let a reading stream close its file for a while and keep its size, position and buffer. ReleaseFile records the file's identity, closes it and marks the file position unknown. From then on SeekFile refuses work, so any read that the buffer cannot serve fails cleanly. Identity() has to cope with a null file_ too.

ResumeWith takes a FILE* back only if it is the same file, by identity, and still the same size. Otherwise it closes what it was handed and returns false. The replace only failed, so the target should still be the source, and the checks guard against anything else. The save code releases the source only when the target resolves to the same identity, and restores it after a failed Commit. On non-Windows systems the release does nothing. The test should check that a read past the buffer fails while the file is released. It should also check that resuming with the same file succeeds and reads correct bytes, while another same-sized file or a null file is rejected. The size must survive in every case.